Answering truth-capsule and endpoint questions against an unchanged index is slower than it should be. Each capsule request rebuilds its lookup tables over every artifact. Listing endpoints means loading the whole artifact list just to pick out a few names and files. A write the service makes itself, to rows none of the kept data depends on, can also throw away graphs and lists that are still valid. Repeated queries on an unchanged index should reuse what was already built, and the kept data should survive the service's own unrelated writes.

Today `Vurav` keeps three things between calls, each in its own cache class: the call graph in `CallGraphCache`, the import graph in `ImportGraphCache`, and the ordered artifact list in `ArtifactCache`. Each holds its value while the index is unchanged and reports a load failure as the load's `Database` error. Nothing keeps the endpoint names and files, so endpoint work goes through the full artifact list. Nothing keeps the capsule's lookup tables either, so `build_truth_capsule` over a span of artifacts rebuilds them on every request.

Adding endpoints as a fourth cache class would make another near-copy of the same idea: a value, the stamp it was loaded at, and a loader. So I am folding the import-graph, artifact and endpoint caches into one template, `StampedCache`, which takes the kept type and the loader as a member pointer: `ImportGraph::load`, `Repository::load_artifacts` and the new `Repository::load_endpoint_refs`. `CallGraphCache` stays as it is, probably because building the call graph involves more than one plain load; I still need to check that before touching it. The accessor definitions move into vurav_caches.cpp. The includes for the old artifact and import-graph cache headers go away, and those headers are probably dead after this, though other users need a look.

The capsule lookup is derived from the artifact list rather than loaded, so it does not fit the template. I keep it as a plain `shared_ptr<const fastapi::CapsuleLookup>` next to the caches. The edge case here is staleness. If the artifact cache reloads, a lookup built over the old list must not be handed out. `capsule_lookup()` has to confirm that the list the lookup was built over is the list the artifact cache holds right now, and rebuild when it is not. Callers then use the new `build_truth_capsule` overload that takes prebuilt tables.

Next is `carry_caches_over(before, after)`. When the only write between two `ChangeStamp`s was this connection's own write of rows the kept data is not made of, the kept values should be stamped as current instead of dropped. This has to stay conservative. Any write from another connection, or any write touching artifacts, imports or calls, must still invalidate. Each cache has to carry its own stamp forward, and the capsule lookup carries over with the artifact list.

Tests should pin down several things. A second `capsule_lookup()` on an unchanged index returns the same object, and a changed artifact table yields a rebuilt one. `endpoint_refs()` matches the endpoints of the full load, in the same order. A failing load surfaces as a `Database` error from each accessor. A write of unrelated rows, such as the patterns table written by `detect_patterns`, keeps the cached objects, while a write to artifacts does not. The repository tests already cover that `load_endpoint_refs` agrees with `load_artifacts` on order, letter case of kinds and blob failures, so these tests can focus on `Vurav`'s caching behaviour.